Adapters reached over IPv6 cannot be used. The adapter list keeps only IPv4 addresses, shows IPv6 ones as "Unknown", and rejects an adapter that has only IPv6 addresses. IPv6 addresses should be listed, accepted and treated as the server's.

Right now CaptureAddress holds a 4-byte addr, and family is either kFamilyInet or whatever raw sa_family the library layer passes through. That raw value varies by system, since AF_INET6 has different numbers on Linux and Windows, so nothing above the capture layer can reliably recognise IPv6. I want a fixed family vocabulary: kFamilyOther for anything else, kFamilyInet, and kFamilyInet6. Each capture backend maps its own constants onto these instead of leaking sa_family upward. addr grows to 16 bytes. Only the first 4 count for IPv4, and the netmask stays IPv4-only.

Other places have to follow. The pcap layer copies sin6_addr. Device setup collects every IPv4 and IPv6 address into a list of server addresses and formats IPv6 text for the adapter listing. Tests should cover several things. An adapter with a link-layer address plus IPv4, global and link-local IPv6 addresses lists all of them. The console names only the IPv4 address it selects. An adapter with only IPv6 addresses is accepted without an error.